The unit-scale check walks the whole atom list to collect every hydrogen before it looks for a close neighbour. In a normal ångström geometry it then stops almost at once, so on large inputs most of its time goes to that first pass. Make the common case return without it.

Today check_unit_scale makes a first pass to collect the index of every hydrogen. A second pass then asks has_listed_neighbour_within for each one in turn and returns as soon as a hydrogen has a partner within geometry::kUnitScaleThreshold. In ångström input the first hydrogen nearly always has such a partner, yet the first pass has already read every atom. I will merge the two passes. Each hydrogen is tested as soon as it is found, and only those without a close partner are pushed onto the vector. That list is then exactly the set of hydrogens the later LazyGrid stage expects.

What comes out must not change. If any hydrogen has a close partner, the function returns early. If none do, the vector still holds every hydrogen in the same order. If there are no hydrogens, the empty check still returns. Tests should cover four cases: a close pair that is not at the start of the list, a structure with no hydrogens, a single isolated hydrogen, and a structure scaled into bohr where every hydrogen is isolated, so a finding is still produced.